The result window and the report each work out the planets from the raw reading on their own, and each looks up the remembered node choice by itself. The planets a user sees on screen and in the saved or exported report should come from one calculation made once per reading. That way the two windows cannot drift apart.

Right now Session hands frmResult the bare birth::Reading held in current_, and OpenReport builds frmSave from current_ and result_. Inside frmSave, WriteReport calls report::PlanetsOf with chart::RememberedNode() and passes the resulting optional positions into BuildReadingReport and each ChartOf call. The result window probably repeats the same derivation. So the planet work happens in more than one place, and each place reads the node setting at a different moment. I want Session::Calculate to build a natal chart once, with natal::Make(current_, {chart::RememberedNode()}), and keep it in chart_. ShowResult then gets chart_, and frmSave takes the reading plus chart_. frmSave still rebuilds with natal::WithNode, in case the node setting has changed since the calculation. The reading still goes to frmSave, probably for saving the .ved file.

The header declares chart_ and the new constructor signatures, so it has to change too. Every test and the screenshot tool also need to build their windows through natal::Make. A test should check that the report and the result window list the same positions for one reading.